When a DFU device cannot be selected, oskadi-dfu prints either a permission hint or the generic "cannot be opened or its memory map read". The generic message does not say which of the two failed, and it drops the underlying reason. A device path the user typed is also echoed back to the terminal unescaped. Failures should say which step broke and why, and any user-supplied text that is echoed should be escaped.

Right now `Select` looks at `s.reason`, a plain text string, and runs it through `PermissionHintFor`. If no hint comes back, it falls back to a single sentence that covers both the open step and the memory-map step. The selection code now records a structured `s.failure` with a kind and a message, and fills the message from `HandleSTDFUErrCode` when the library gives none. So I can drop the text matching and branch on `s.failure.kind == TErrorKind::kPermission` directly. In that case the failure text is the permission sentence, probably, so I pass it through unchanged. Otherwise I use `s.reached` to tell the two cases apart. At `TStep::kOpen` the message becomes "cannot be opened: …". Anything later, meaning the descriptor or mapping step, becomes "its memory map could not be read: …", with `ops::FailureText(s.failure)` appended. Putting the descriptor step under the memory-map wording is a little loose. I accept it rather than add a third message.

The "no DFU device … at/with index" message echoes `*wanted` straight from the command line. I wrap it in `Escaped` so control characters cannot reach the terminal, matching what the list command now does. The include changes from the permission-hint header to the escape and failure-reason headers. Tests should cover three cases: a permission failure prints the hint alone, an open failure carries the "cannot be opened:" prefix with the library's reason, and a mapping failure uses the memory-map wording. A path containing control characters should come back escaped.